On the wallets screen, two things hide information. First, a status message gets a single row and is cut with an ellipsis when it is too long. A refusal that tells the user what to do next can therefore lose exactly that part. Second, the wallet table always starts at the first wallet. When there are more wallets than rows, moving the selection past the bottom leaves the selected wallet off screen, and the keys act on a wallet the user cannot see. The full message should be readable, and the selected wallet should always be visible.

Right now `draw_wallets` takes the last inner row for the status line whenever a message is shown and `inner.height > 1`. It renders `status_paragraph` there, which is one centred line cut with an ellipsis. Below that, the table builds only `shown` rows: the wallet count capped at the inner height minus the header. Those rows always run from index 0. Nothing scrolls, so any `selected_wallet` at or beyond `shown` is never drawn.

For the status I want it to take as many rows as the prefixed message needs once word-wrapped to `inner.width`. I'll cap that at half the inner height so the list keeps room. That needs a way to count the rows and a wrapped variant of the paragraph, shared through the common status code, so other screens with the same problem can use them. The count should clamp to at least one row when a message is present. The inner height then shrinks by that count instead of by 1. A message that still doesn't fit in half the area keeps its ellipsis on the last row.

For the table, the simplest fix that keeps the "build only what fits" approach is a start offset. `first` is 0 while the selection lies within the first `shown` rows. Otherwise it is `selected_wallet - shown + 1`, which puts the selection on the last visible row. The loop runs from `first` to `min(size, first + shown)`. When `shown` is 0 the expression yields one past the selected index but the range is empty, so nothing is drawn, which is fine. The selection should probably already be bounded by the wallet count, but the `min` keeps indexing in range regardless.

Tests should check three things. A long error wraps over several rows and still stops at half the height. A short message uses exactly one row. With more wallets than rows, selecting the last wallet shows it, and selecting within the first page still starts at index 0.